The sort tests are hard to read. Every case repeats the same steps: build a temporary database, open a session, sort, check that the sort succeeded, then compare positions. The data-driven cases also copy their expected numbers from one list type into another before comparing. Several cases reuse one session and re-sort it after resetting the working set, so each check depends on the one before it. I want each expectation to read as one line: these records, sorted by this field and direction, give this record order. Each sort should start from a fresh collection. What each case checks about the order must not change.

Today each of the cases reworked here builds a TempDb, calls open_all, asserts sort_working_set with QVERIFY, and compares s.ws().positions() with a std::vector<int>. The data-driven cases text_order and dates declare their expected order as QList<int> and copy it element by element into a std::vector before comparing. For the descending check they call reset_to_all and sort the same session again. The prices test runs three sorts in one session the same way. So a failure in one sort can hide or change the result of the next, and the plumbing takes more room than the expectations.

I want a small helper in the anonymous namespace. It takes the records, a SortField and a descending flag that defaults to false. It builds its own TempDb and session, sorts, and returns positions(). Every sort then runs on a fresh collection, and reset_to_all drops out of these tests. A non-void helper can't use QVERIFY, because that macro returns from a void function. So on a failed sort_working_set I return an empty vector. Every expected order here has at least one entry, so a failed sort still shows up as a QCOMPARE mismatch and is not silently accepted. A fresh temp database per call costs a little more, but these collections have at most a handful of records.

To drop the copy loop, the data columns should hold std::vector<int> directly. QTest needs a metatype for that, so I declare Q_DECLARE_METATYPE(std::vector<int>) at global scope, outside the anonymous namespace. Then QFETCH gives a vector I can compare directly, reverse in place, and compare against the descending sort. In the same spirit, with_artist and with_date pass plain literals to make_record. That probably works because its parameters are QStrings built implicitly, and the other test files in this cleanup do the same. I should confirm the build still accepts it.

The caption, sort_field and descending assertions attached to the artist, price and one-entry cases go away, because the helper returns only positions. That loses coverage of "[Sorted by: Artist(Asc.)]", "Artist(Desc.)" and "Purchase price(Desc.)" here. The empty-set case still checks sort_field and "[Sorted by: City(Asc.)]", so caption building stays tested for at least one field. I still need to check whether the descending captions and other field names are covered elsewhere. If they aren't, I should keep one caption assertion outside the helper.

One edge case is in one_entry_and_empty_sets. The single-record part now goes through the helper, so no db is left in scope to supply dir() for the empty-set path. The test's own comment says nothing is read for an empty set, so a fixed "/not-there.rnd" is enough. That call also quietly pins down the claim: if sort_working_set ever tried to open the file for an empty set, it would have to cope with a missing file. The rest of the empty-set checks stay as they are.

The expectations themselves must not change. Equal artist keys come out as 2, 3, 1. The text-order rows, the date rows across en_US and de_DE with undated entries first ascending and last descending, scope year as text, and the three price orders all keep their numbers. The dates test still sets the default locale before building the records, and the helper sorts after that, so locale-dependent parsing sees the same setting as before.